In the main form, the replacement text field keeps earlier replacement texts in its list, but while typing nothing helps me find them. I have to open the list and scroll. When I type into the replacement field, the earlier texts that begin with what I typed should drop down, ignoring case. My typed text must stay unchanged until I actually pick one.

Today cbReplace is a plain editable TextCombo, and its model holds the earlier replacement texts from the history entries. Typing gives no hint of matches. An editable QComboBox may fill in text by default, and that is exactly what I don't want. A half-typed replacement must never silently turn into an older one. So I'll build a QCompleter on cbReplace->model(), owned by the combo, in PopupCompletion mode and case-insensitive, and install it with setCompleter. Popup mode only lists matches and leaves the line edit alone until a choice is made. Reusing the combo's own model means the history that loads into the combo later shows up with no extra syncing.

The test needs a history entry whose ReplaceList is "beta;Bravo;gamma". It opens the form, enters a search text, and ticks ckWithReplace so the replacement field is enabled. Then it types "b" into the field's line edit. It should check that a completer exists and that its popup becomes visible within a wait. It should check completionCount is 2, which proves case-insensitive prefix matching (beta and Bravo, not gamma), and that currentText is still "b". Finally it closes the popup with Escape, so no stray popup is left behind for later tests. That needs QCompleter and QAbstractItemView included in the test file.